If an update is installed but the app is never restarted, the old version keeps running from a folder that already holds a newer one. A later offer that sits between the two versions then gets installed, which rolls the installed folder back. The installer should refuse any package older than what is already installed in the folder.

Right now `install` compares the offered version only against `s.current_version`, the version that is running, and refuses the package if it is not newer. That works until an install succeeds but the restart never happens. After that the folder holds, say, 0.2.0 while 0.1.38 is still running. An offer of 0.1.39 passes the check and gets exchanged into place, so the folder goes backwards. The fix is to also read the version the installed folder names, using `folder_version(folder)`, and refuse if the offered one is strictly older. If that lookup fails, I skip this check and keep the running-version check, so a folder with an unreadable marker does not block updates.

The refusal comes before the chmod, the flush and the exchange, so the staging folder goes and the installed folder is left untouched. The header comment should mention the new condition. A test should write a 0.2.0 marker, offer 0.1.39, and check several things: the exact error message, that there is no restart, that the marker still says 0.2.0, that the running binary is still 0.1.38, and that no sibling folder is left behind. It should then put the marker back to 0.1.38.